Requests that are raised together are not always served in the order they were asked. When the program's own follow-up requests are mixed with operator-posted ones, the request picked depends on where each sits in its table. Program-raised work should come first, since it follows from work already done. Posted requests should then follow in the order they were posted. A job raised by a menu word such as Save or Print should keep the word's place. Test outputs must still be written before a harmonic-event read, whichever was posted first.

Today NextToServe walks a table and keeps the first raised item. It replaces that item only when both it and a later raised item carry a nonzero posted order and the later one's order is smaller. Program-raised items have posted order 0 and never take the lead from a posted item, and no posted item can displace them once one of them is leading. The outcome therefore depends on how program-raised and posted items interleave in the table, and this is not a consistent ordering. Take a posted item, then a program-raised one, then an earlier-posted one. The third wins. Swap the first two and the program-raised one wins.

I want a plain ordering by (posted order, place in table) that holds however the two kinds mix. Keeping nextPosted alongside next and replacing only on a strictly smaller posted order does this. Program-raised items (0) win and keep their table order among themselves, because equal orders never replace. Posted items then follow in posted order. This is a strict weak order, so the result no longer depends on the interleaving.

The test-output group needs a different rule. A harmonic-event read must wait while a test-output write is pending, whatever was asked first. Under a strict asked-order, a HarEvents posted before TestOutputs would now go first. I add a Turn choice to ServeFirst. Turn::Table makes every item's order 0, which falls back to the table's own order. Only GestioneRichieste' test-output call uses it, and the other groups keep Turn::Asked by default. I also add a comment at kTestOutputGroup explaining the priority. That is simpler than special-casing the group inside NextToServe.

For asked order to mean anything, the recorded posted order has to stay accurate. Places that cleared a request by assigning false probably left its posting record behind. These include the also-cleared jobs in GestioneSetupFile, window close handlers, PrintSetup, readBasePage and the clock's refresh. They should go through DropRequest instead. Menu words also need to carry their posting order into PostedWord. A job raised while serving a word can then keep the word's place rather than counting as program-raised. That part is probably handled where words are queued and taken; TakeEntry should copy the order for words.

Tests should pin down several cases. HarEvents posted before TestOutputs still serves SendTestOutputs first. WriteAlarms posted, then ReadPage posted, then ReadCustom set directly, serves Custom, then TxAlarmProp, then RxSetup. An alarm Transmit or Receive asked before Save or Print goes before it, and one asked after the word follows it.